Reading a statement from text currently means splitting the whole file into a list of lines before the OFX or QIF reader starts. Large statements pay for that copy. The wanted behaviour is that the readers work directly on a file's full text, choosing OFX or QIF by extension as they already do, with results identical to the list-based path.

ParseStringsByExtension takes a QStringList, picks the reader through readerExtension, and passes the list to TOFXParser or TQIFParser. A caller that holds a file's whole text has to split it first; readStatement probably does exactly that today. The QIF parser is moving its LineSource toward an abstract class built on QStringView, so a text-backed source can hand out lines without building a list. I want a dispatcher that matches that. It should mirror ParseStringsByExtension: the same kOfxExtensions and kQifExtensions checks, a return of 0 for any other extension, and the same arguments forwarded to each ParseText. Routing through the list path after splitting would keep the cost I am trying to remove.

readStatement becomes readStatementText. It only splits into lines when an installed reader needs a list; otherwise it calls the new dispatcher. The OFX ParseText still needs a look. A test should show that each text, with CR LF, LF or CR endings and with joined "^rest" lines, parses the same as the list path, and that an unknown extension gives 0.